The filtering-parameters form in the shell cannot be created at runtime: its class and the vsk label control it uses are not known to the form-loading machinery, so opening that screen fails. It needs to load like the home, operating and main forms.

Right now RegisterShellForms registers the standard form and control classes, then our two VWK button widgets, then TMainForm, TForm_Accueil and TForm_Exploitation, and finally the form descriptions. Streaming a form from its description probably resolves each class by name through this registry. So a form type missing from it cannot be instantiated, and neither can a control type missing from it. TForm_Param_Filtrage is not registered. Its description probably uses a TvskLabel, which is also unregistered.

I'll include shell/ParamFiltrage.h and widgets/vsk/vskLabel.h. I'll add widgets::TvskLabel to the widget RegisterClasses call and TForm_Param_Filtrage to the form call, keeping the existing grouping and not adding a separate registration step. Registration should still happen before RegisterFormDescriptions, as it does now. I still need to check whether that form's description references any other custom controls. A test should create TForm_Param_Filtrage from its resource after RegisterShellForms and confirm that its labels come up as TvskLabel.